The test helpers file does not match the project's formatter style. Trailing comments are set three spaces after the code instead of two, and one long aggregate initializer is wrapped at a different point than the formatter chooses. The file should be reformatted with no change in behaviour, so that running the formatter leaves it untouched.

The file holds test helpers for reading PDF output. PdfWord and PdfBoxes carry trailing comments on their fields, and in PdfWords the push_back into boxes.words wraps its initializer after the second coordinate. The formatter that the rest of the codebase now follows puts two spaces before a trailing comment. It also fills the first line of a wrapped call up to the column limit, so the third coordinate joins the first line. Other files are getting the same treatment: comment spacing, empty braces written as "{ }", enumerators one per line, and long string concatenations rewrapped. That makes this a whitespace-only pass.

I only change layout. The field order, default values and the order of arguments in the initializer stay the same, so the word boxes come out identical. No new test is needed. The check is that the existing PDF tests still build and pass, and that running the formatter on this file again gives no further changes.